The fuzz harnesses for record-file reads and firmware upgrade chunks still feed standard-library string streams into `SaveData`, `LoadChunk` and the record/blob transfer helpers. The project's own memory stream from the platform stream header is now the stream type to use. The harnesses should use that stream so they keep building and keep checking the same promises: bytes written match bytes counted, and upgrade chunks load from a known payload.

Today `ReadRecordFile` in the command fuzzer hands a `std::ostringstream` to `command.SaveData`. It compares `stream.str().size()` and the returned count with the delivered span's size. `MakeUpgradeChunk` builds a `std::string` of `p[3] % (kMaxChunk + 1)` bytes, fills each byte with its index, and wraps it in a `std::istringstream` for `LoadChunk`. The transfer fuzzer does the same with `ostringstream` in `RecordFile` and `Blob`. The command classes probably now take the platform stream type, so these call sites have to follow. I also drop `<sstream>` in favour of "platform/Stream.h".

For writing, a `TMemoryStream` replaces the ostringstream, and `Data().size()` replaces `str().size()`. The size checks stay exactly as they are. For reading, I build a `std::vector<std::uint8_t>` payload with the same index pattern. I push it into a `TMemoryStream` with `WriteBuffer` and then rewind with `SetPosition(0)`. If I skip the rewind, `LoadChunk` would read from the end and see nothing. That would quietly weaken the fuzzing instead of failing loudly.

A zero-length payload, when `p[3]` is a multiple of `kMaxChunk + 1`, must still work. It means calling `WriteBuffer` with no bytes, which still needs a look to confirm it is harmless. The existing Finding messages and the `header.Fits()` guard stay unchanged. A test should pin down that the size mismatch checks still fire against `Data()`. It should also check that a full-size chunk loads all bytes after the rewind.